A pair or group of exclusive toggles, such as the Auto/Manual choice for baud rate in the port form, takes a single Tab stop at the pressed toggle. The comment there already promises that the arrow keys then move the choice, but they do not do that reliably today. From the focused toggle, Left/Up should press the previous toggle and Right/Down the next one. The focus should move with the choice, and the form should respond exactly as it does to a mouse click, for example by turning the manual baud-rate box on or off. Keyboard users need this to change the choice at all.

Right now StopTabAtChoiceOnly gives Tab focus only to the checked toggle of an exclusive group. It keeps that in step through the toggled signal, so Tab lands on the current choice and skips the others. Nothing of ours handles the arrow keys, though. Whatever Qt's built-in arrow handling does for auto-exclusive buttons, it probably does not respect our focus policy games. It also may not emit clicked, and the dialog reacts to clicked. So the arrow keys do not behave like an option-button group.

I'll put an event filter on each such toggle, owned by the button, and install it from StopTabAtChoiceOnly so that every caller gets it. On a key press of Left or Up the step is minus one, on Right or Down plus one. Any other key passes through untouched. To find the group I collect the direct children of the button's parent that are checkable and autoExclusive. That is the same grouping Qt uses for auto-exclusivity. I stable-sort them by x so "previous" and "next" follow the visual order from left to right. I focus the neighbour first and then call click() instead of setChecked. That way the clicked signal fires and the form follows the choice. The toggled handler also updates the focus policies, so the new choice becomes the Tab stop.

For edge cases: there is no wrap-around at the ends, and a disabled neighbour blocks the move. In both cases I still consume the arrow key. That keeps the focus from wandering to an unchecked toggle through Qt's default handling. Sorting only by x assumes the toggles sit in a row. A vertical group would need y, but the toggles I know of are horizontal. If the button itself were not in the group, find would return the end. It is worth checking that every caller of StopTabAtChoiceOnly passes checkable, auto-exclusive buttons.

The test should focus the baud-rate Manual button, press Left, and then check four things. The Auto toggle is checked. The focus is on the Auto toggle. The baud-rate combo box is disabled, which proves the click reached the form. The Auto toggle now carries Tab focus.